The geometry page's tests leave two behaviours unchecked. The first is pasting with Ctrl+V into the coefficient grid and into the derived grid. The coefficient grid should take a pasted block at its current selection. The derived grid should take lines split at carriage returns, with the grid ending at the right row count.

The second is trying the derived table on a single point. Given a plate count that is in the table and a value, the result should follow the power law of that plate count's row.

Both should be pinned by tests so that later edits to paste handling or table lookup cannot silently break them.

The paste test currently copies a selection out of VR3 with Ctrl+C (key 67, shift state 2) and checks the clipboard text. It never pastes into the other grids. The channel test feeds test points for several plate counts into VR3, derives VR4, and checks the last row and the row count. It never uses the derived table to compute anything. I want to close both gaps.

For pasting, VP1 and VR1 behave differently, and the tests should show that. VP1 should receive a column block anchored at its selection. I set a one-cell selection at row 3, column 1 and paste "1.5\r2.5\r3.5" with key 86. Then I check that row 3 holds "1.5" and row 5 holds "3.5", so the block runs downward from the selection. VR1 takes tab-separated lines split at CR. I paste "a\tb\rc\td\r" and expect "d" at row 3, column 1, with four rows in total. The trailing CR is the edge case here. Pinning the row count probably catches an empty extra line being appended for it.

For the trial, the obvious point to use is a plate count that is in the table, so the expected value can be computed straight from that row. This keeps the test clear of any interpolation question. The test sets kParPlates to "7" and kParValue to "20000", presses XPButton2015, and reads kParResult back through TextToDouble. The expected value is 10 raised to ((log10(20000) − column 2) × column 4 + column 3), all taken from VR4's row for 7 plates. I compare with a relative tolerance of 1e-12 rather than matching text. That avoids tying the test to a display format.

To find the row for 7 plates by position, I reorder the cases to ascend by plate count: 4, 5, 7, 9. VR4 then has 7 plates at row 3, and the last row, row 4, now reads "9" instead of "4". The later check, where two plates are refused and the table is left unchanged, must expect "9" as well. Ascending input is also probably the natural order for a lookup by plate count, so the test doesn't depend on how unsorted input would be handled. The expected channel counts for each case stay the same: 4 plates give 1 channel, 5 and 7 give 2, and 9 gives 4.

Alongside this, the calibration side gains a way to clear the exchanger details, with its own test. The geometry lookup there is called with 100.0 instead of 1.0. Neither needs anything in this file. I still need to check that the new trial expectation agrees with how CalcolaDaDataBase reads VR4, so that the two paths compute the same power law.